When a read-only file is first written, it gets copied into the writable layer, and that copy is never counted against the emulated volume's free-space budget. An application can therefore grow the writable store past the size the volume claims to have, and the free space it reports drifts from what is really used. Copy-up should count the copied bytes against the volume. It should fail with a disk-full error when there is not room, and leave the accounting unchanged when the copy fails for any reason.

CopyUp currently returns early for writable entries, then calls PrepareWrite. It opens the read-only host file and creates a temp file beside writeHost. It copies the contents, links the temp into place (tolerating EEXIST), and unlinks the temp. No step touches any space accounting, so copied bytes are invisible to whatever tracks volume usage. I plan to reserve entry.st.st_size bytes with ReserveSpace before opening anything, which probably means including kernel/volume.h. The volume argument is 0, presumably the default volume; I should confirm that in volume.h. If ReserveSpace refuses, CopyUp returns ERROR_DISK_FULL. Reserving up front, rather than after the copy, means we never fill the host disk and only then find out we were over budget.

Every failure path after a successful reservation has to call ReleaseSpace with the same size. That covers the failed open of the source, the failed temp creation, and a copy or link error. For the two open failures, errno must be captured before ReleaseSpace runs, because the release might clobber it. One case needs care. When link hits EEXIST because another process already copied the file, CopyUp treats that as success and keeps the reservation, even though that process probably reserved for its own copy too. That double count may be worth looking at. Tests should check three things: copy-up of a file larger than the remaining space yields ERROR_DISK_FULL and no file in the writable layer; a successful copy-up lowers free space by the file size; and an open failure leaves free space unchanged.